The box score of the race that has just been run shows its race-info block the way a stored race's box score does. Instead it should match the race snapshot. The HTML block still ends with the blank line after the place points. The rich-text view still uses the "Curve Exit" wording rather than the snapshot's "curve exit". A freshly finished race's box score needs to read like the snapshot of that race, while stored box scores and the track window keep their current look.

At the moment RaceInfoForm has three values: BoxScore, TrackWindow and Snapshot. WriteRaceInfoBlock adds the closing "<BR>" after the place points whenever the form is not Snapshot. RuleText picks the lower-case "curve exit" wording only for Snapshot. WriteRaceInfoRichText always passes RaceInfoForm::BoxScore to RuleText, so the rich-text box gets the "Curve Exit" rich-text wording whatever race it describes. Nothing in these functions can express "the box score of the race just run", which per the header should be the snapshot's block: no fastest-lap row, no blank line, "curve exit" wording.

I'm adding a FinishedRace value to the enum rather than reusing Snapshot, because the callers are distinct places and the header now documents them separately. RuleText treats FinishedRace like Snapshot for the accel-from-exit sentence, and it checks that before the richText branch, so the rich-text box gets the snapshot wording too. For the trailing "<BR>" I turn the negative test into a positive one: only BoxScore and TrackWindow emit it. That way a new form doesn't silently inherit it. WriteRaceInfoRichText takes the form as a parameter and forwards it. The default of BoxScore keeps existing callers unchanged.

The callers that build the just-run race's box score still need to pass FinishedRace, probably where BoxScoreRace is not archived. The fastest-lap row is governed by the fastestLap argument, so that needs a look there. Tests should check three things. For FinishedRace, the HTML has no "<BR>" before "</TD>" after the points. The rich text says "Allow/Prevent Acceleration from curve exit". BoxScore and TrackWindow output stays as before.